Importing a CAN database that export-dbc wrote loses the variables. Every signal's comment already names its channel's variable, in the form "channel 3: Oil temp {OILT}". Yet the import command only sets a variable when the user gives SIGNAL=VARIABLE on the command line. Any other signal keeps the channel's old variable or "**Do not use**". So exporting and then importing does not give back the same configuration.

When a signal has no explicit variable, the import should use the one its export comment names, if the catalogue has it. The help text should say so.

Today resolveVariables only looks at requests whose variable text the user supplied. It matches u'{' + variable + u'}' against the variable list and skips any request with an empty variable. The catalogue is read only when anyVariable is set or --catalogue is given. That means a plain "import FILE.dbc CONFIG.ccf" of an exported database never opens the catalogue and never reads the comments. The export already puts the variable's text in the comment, so nothing extra is needed from the user. The import simply ignores that text.

For a request with an empty variable, I'll take the signal's comment from database.messages at request.ref.message, then signalList at request.ref.signal. I'll pass it to VariableNamedInComment along with the variable list, and assign the result to request.variableEntry. That helper sits next to the proposals code and matches the text with SelectMatchingItem, the way the grid matches a typed cell. A small signalComment helper keeps the lookup in one place, since I need it twice.

I could instead parse the comment inside this file or fold it into the SIGNAL=VARIABLE path. That would duplicate the regex that the export format defines. It would also turn a missing entry into an error, which is wrong here. An explicit SIGNAL=VARIABLE that doesn't resolve still fails the run. A comment whose variable isn't in the list should just leave the channel as it was: VariableNamedInComment returns an empty text and the request gets no entry. An explicit variable always wins, because the comment is consulted only when request.variable is empty.

The catalogue gate also has to change. If any signal's comment carries exported variable text, anyVariable must become true so the catalogue is loaded. Otherwise the list is empty and nothing matches. A non-empty VariableTextInComment is a cheap way to decide that without the list. I also need to update resolveVariables' signature at its one call site and extend the help text. A round-trip test should pin this down: export, then import with only the comments. The same rows and variables should come back, the last channel should be included, and channels without a variable should stay unwritten.